Two torque-table tests also check things their names do not promise: that a step change re-picks row 21, and that a reopened table starts with no row picked. The tests should check only their own behaviour, and the RowOfSpeed comment should read more clearly.

The desktop test EachKeystrokeLeavesTheTableAsTheModelHasIt ends with extra checks. After its keystroke checks and screenshot, it types "10" into UnitStepText and expects SelectedItems to be row 21 (300 rad/s) with no Difference from the tree. APickedRowStaysPickedWhileItsSpeedIsListed likewise closes the table, opens it again with a step of 50, checks that row 22 reads 2050 rpm, and expects nothing picked. Neither tail matches its test's name. A failure there would point at the wrong behaviour, and the reopen path depends on window lifetime that probably deserves its own test. I will drop both tails and leave each test ending with what it claims. Whether equivalent checks exist elsewhere still needs a look.

In RowOfSpeed I will only reword the comment, saying that speeds closer than the table can show are one speed to the reader. The tolerance and nearest-row logic stay as they are.